Link state such as whether the module is connected, the chosen speed and the module's set count lives in a process-wide global. Tests, the benchmark and the command-line tool each have to reset that global by hand, and it couples them to one another. The state should belong to each module connection instead.

Today the protocol code reads and writes vemo::App.Connected, App.SpeedIndex and App.ModuleSetCount, and DownloadInfo checks a separate global LinkOpts. Everything shares one instance. That is why this test helper's ModuleWindow destructor has to clear App.Connected, and why the benchmark sets and clears it around its run. I am moving this state onto the ModuleContext as ctx.state. The context already travels through every call, so I prefer it to keeping a global and resetting it more carefully. The connect page owns its context, so the speed box reads its starting index from context_.state. In ConnectPath, BaudOf(ctx.state.SpeedIndex) picks the baud from the chosen speed.

In this test support file I drop the AppState include. The destructor no longer resets App.Connected, since the state goes away with the page's context. StandInWindow stores connectPage as a ConnectPage* instead of a QWidget*. That lets tests reach Context().state, and the firmware test then asserts Connected through that instead of through App. Tests should check that connecting sets Connected on the page's context and that a firmware update clears it.